Expression handles passed to the library are not checked: a null, released or wrong-kind pointer is simply cast and used. Arrays check their handles through their own separate tag scheme. Every handle the library gives out, expressions included, should be refused with a clear error instead of being misread.

Right now as_expr is a bare static_cast, so any pointer handed in as an expression is trusted. The arrays have their own ArrayTag enum and array_cast/wrong_handle path, which duplicates the Tagged and checked_handle mechanism that models, solvers and the other handle kinds already use. I want a single tag test for every handle. So ArrayBase derives from Tagged and takes a plain uint32_t tag. Each array kind, ExprArray here, states its own kMagic, kNullText and kWrongText, and reuses the tag value it already had. as_expr_array then calls checked_handle<ExprArray>(h, "zolvo"). ExprObj becomes Tagged too, and every one of its constructors, copy and move included, must set kMagic.

ArrayBase's destructor used to clear the tag. I still need to check that Tagged clears it the same way, so that a released array is still refused. A test should pin down three cases for the array kinds: a null handle, an expression handle passed as an array, and an array passed as an expression. Each should raise std::invalid_argument carrying the kind's text.